Stopping the device search waits for the search thread while the GUI thread keeps serving the scan's hand-overs. That wait is spelled out by hand: a nested two-step queued marker, a stack `QObject`, a flag and a separate quit hold. It should read as one short, reusable wait with the same behaviour.

Today `stopDeviceSearch` takes a `QuitGuard::Hold`, bumps `m_searchStopsWaiting` and emits the stop signal. It then queues a lambda onto `m_deviceSearch`. When that lambda runs on the search thread, it queues a second lambda back to a local `QObject context`, which sets `stopped` and calls `GuiThread::wakeServing()`. `GuiThread::serveUntil` spins on that flag. The bounce through `context` exists so the flag is set on the GUI thread and the wake happens there. This is fiddly plumbing, and other places that wait on a worker probably want the same thing.

I'll route it through a `GuiThread::Wait` object. The search-thread marker only calls `stopped.finishQueued()`, and `stopped.run()` serves until it fires. That type probably owns the context object, the wake and the quit hold, so I drop the explicit `QuitGuard::Hold` here. I need to confirm that `Wait` really takes the hold and queues the finish back to the GUI thread rather than setting it from the search thread. A test should show that the stop still returns only after any pending scan and the stop have run, and that hand-overs served during the wait are not lost. The counter and the `updatePedalBusy` calls stay as they are.